After the comet file is rewritten, places already computed for the selection list can still be used even though its comet entries may now stand for other objects. Rewriting the comet file should count as a list change, so that stale places are not reused.

Today selectionListChanges goes up when an entry is made in MakeSelectionEntry, when the arrays are allocated, and when a list file is loaded. Anything that cached places for the list compares against that counter and treats a match as proof that the cached places still belong to the entries. Rewriting the comet file does not bump it. If list entries refer to comets by their place in that file, which is probably the case, a rewrite can leave those entries pointing at different comets. The counter stays the same, so old places look valid when they are not.

I would bump the counter wherever the comet file is written, not clear each cache by hand. Every reader already trusts the counter, so one bump covers them all. The header comment has to list the new cause too. The rewrite code in other files still needs a look to find each place that writes. A test should compute places, rewrite the comet file, and check that the counter has gone up and that the places are computed again.